Every area of the main window's logic, such as the frequency panel, the cycle logic, the tracking controller and the manual controls, depends on the whole MainForm and reaches into its sibling members. That makes each area hard to build or test on its own. Each area should depend only on the shared core and on the specific areas it actually uses.

Right now FrequencyPanel keeps a MainForm reference. applyBand calls form_.cycle.TrackingCycle(), and stepRx and stepTx call form_.controller.TrackingDecision(). So the panel needs the complete main form, with all its members, to compile and run. The other areas have the same coupling. CycleLogic even reaches form_.svc.port and the controller's arrow pictures.

My plan is to give the panel two things. It gets a FormCore reference for state, display and the calls that cross areas. It also gets a CycleLogic reference injected directly, because the panel really does drive the tracking cycle. For the tracking decision I will go through form_.runTrackingDecision() and not inject TrackingController. CycleLogic will make the same call, so there is one shared route and no extra dependency.

MainForm becomes the composition root. It derives from FormCore and wires up the areas. The member order matters here: cycle has to be constructed before frequencies so the reference the panel receives points to an object that already exists. The forward declaration of MainForm gives way to FormCore and CycleLogic.

Tests should show that a band change runs a tracking cycle and that a frequency step causes one tracking decision. Both should work with a FormCore fake, with no full MainForm involved.